Each benchmark program in the project keeps its own private console reporter, which collects per-benchmark times, and its own way of deciding and printing whether a target was met. The render benchmark prints a table with a target column, marks "MISSED" by hand, and ends with a count of missed targets. The imageio and other benchmarks do the same in slightly different ways. The render benchmark should report its 100 ms targets for the two page renders in the same shared form the other benchmarks use. Its table should keep its times and fill-relative ratios, and the per-program copies of this logic should go away.

Today this render benchmark defines a SummaryReporter on top of ConsoleReporter. It stores the adjusted real time of each iteration run, converted to milliseconds, in a map keyed by benchmark_name(). main reads that map directly. It uses FillScreen as an anchor, or 0 when that entry is missing. It prints a four-column table of ms, multiples of the fill time, and target, treating RenderRootPageToPNG as untargeted. It counts misses against kTargetMilliseconds and prints "N target(s) missed". The other benchmark programs carry near-copies of the same reporter: one uses real time, one uses CPU time, and both prefer a median aggregate over the fastest run. Each program judges its own targets in its own way. That duplication is the need.

I want to move this into two shared pieces. The first is a times reporter, built with a choice of real or processor clock, whose seconds(name) returns an optional. The second is a verdicts object, named after the program, that records a labelled check with a bound and a unit, such as below(...) or atMost(...). Here I construct the reporter with Clock::Real, matching the old GetAdjustedRealTime use. I convert seconds to milliseconds through a scaled helper that keeps the optional. I leave a hand-rolled conversion in main behind, because that is exactly the drift the other programs already show.

The edge cases follow from the optionals. A benchmark filtered out by --benchmark_filter has no time. Its table row is skipped, as the old count() check did, and the verdict receives an empty value instead of a silent zero that would count as a pass. The anchor becomes optional too, so the x-fill column prints 0 when FillScreen did not run, as before. The table loses its target column and the MISSED marks, because the verdicts now carry that information. Only RenderRootPage and RenderRootPageAfterScroll are judged, which keeps PNG encoding untargeted as it was. Each verdict is labelled with the "render (scale 3, 40 rows): " prefix so it reads on its own. The main function still returns 0, and the <map> include goes away.

A test should check a few things. The reporter should return nothing for a benchmark that did not run. A real-clock reporter should report wall time, while a processor-clock reporter should report CPU time. A verdict with a missing value should not read as met. below should fail exactly at and above 100 ms. How Verdicts reports a missing value, and where it prints, still needs a look in its own source.